Two builds of keep each put together the same notice about a record's limits themselves, in their own followLimits, one with printf-style formatting and one with string concatenation. Their wording can drift apart, and neither can be tested without running a keeper. Keep one wording in one place so both builds say exactly the same thing.

Right now both followLimits bodies decide between three cases. When the record was missing, they set haveRecord and say "the record is back: minimum M, permit P". When min or permit differs from k.min or k.permit, they say "limits changed: … (were A and B)". Otherwise they return early and change nothing. I want to move the decision and the text into one pure function next to takeRecordToKeep. It takes hadRecord, the new limits and the old limits, and returns the sentence, or an empty string when nothing changed. A pure string function lets both callers share it and can be unit-tested. Passing the pieces in keeps the shared code free of the Keeper type, which differs between the two files. The header needs <cstdint> for int32_t.

Each caller then returns on an empty note, otherwise says it, sets haveRecord and copies min and permit. Setting haveRecord again when it was already true changes nothing. When the record is back, the function never compares the old limits, which matches the old order. Tests should check three cases. With hadRecord false, the "back" text appears even when the limits equal the old ones. Equal limits give an empty string. A change in just one of min or permit gives the full "were" text, and negative values should come out as decimals too.